The view-only sweep walks every settlement screen as a user without rights and checks that no control writes anything. It does not yet cover the cheque detail entry, the dialog that opens when a user presses Enter or double-clicks a cheque in the settlement's cheque list. So a read-only user could possibly alter a post-dated cheque through that dialog and the test would not notice. The sweep should reach that dialog on a real cheque dated the settlement's day and confirm it writes nothing, in the same way it does for the other settlement screens.

The sweep test builds a fixture of rows in the ZANTO_FIN schema, such as occurrence history and a collection instruction. It then runs a table of cases. Each case names a form class and a lambda that gets that form into a state worth sweeping. The settlement area already has cases for the cheque list (TF_Recebimento_Titulo_Cheque) and the conversion dialog. It has none for the cheque detail form, and the fixture has no CHEQUE_PRE row, so a cheque list opened for the settlement's day would be empty and there would be nothing to open a detail on.

I start by adding a CHEQUE_PRE row to the fixture. It uses sequence 9601, client 11, bank 237, value 150, DATA set to Dia(0) and VENCIMENTO set to Dia(30). Dating it today is the point: the settlement query filters on the settlement's date. The row gives the detail dialog a real record to load. I also include the header for the detail form so the case can reach its global instance.

For the case, I would like to drive the real path, which is Modifica on the cheque list reacting to Enter or a double click. That means simulating key events on a grid, though, and the detail form is probably modal, so the sweep would block. Instead I copy what Modifica does. I make sure F_Recebimento_Titulo exists and has run FormShow. I reopen its Q_Cheque_Pre with DATA set from the DataBase control's date and ultima_sequence set to 0, so every cheque of the day comes back. I create F_Recebimento_Titulo_Cheque if it is missing, because the detail form probably reads from it. Then I call AlteraRegistro(q) on the detail form with the open query positioned on the first cheque. I still need to check that AlteraRegistro shows the form in a way the harness can sweep and does not block on ShowModal. The lambda ignores its Varredura argument. That relies on the harness sweeping the named class once it is showing, which I should confirm against how the other cases finish.

The test should establish that, with the cheque loaded into the dialog, no control on TF_Recebimento_Titulo_Cheque_Detalhe changes the database for a user without rights. If the query comes back empty, because the date parameter format or ultima_sequence filtering does not match, AlteraRegistro would get an empty dataset and the case would pass without testing anything. So I should check that the cheque is actually loaded.